The save benchmarks compare a save against a plain write of the same bytes, but the comparison is lopsided. The plain write is taken as the lowest of three runs at every iteration, while the save is timed only once. A single write swings with what the system does with its pages meanwhile, so the save side carries all the noise and the ratio overstates its cost. The save, and the Schedule Manager's delete of a game, should be measured the same way as their plain writes. The benchmark's own clock should still see one run.

Today `BM_Save` and `BM_DeleteGame` use `InTurn` in two different ways. They call `turns.item` with a single job, which records one CPU-time measurement. They call `turns.lowestFloor(st, 3, ...)` for the plain write, which keeps the minimum of three runs. The report is labelled "plain write, lowest of 3", but only the floor gets that treatment. A save does a write and a sync too, so it is exposed to the same page-cache swings. Taking the minimum on one side and a raw sample on the other biases the ratio against the save.

The fix belongs in `InTurn`. It will get an `item` overload that also takes a run count, and `lowestFloor` will become `floor(st, times, job)` so the two read alike. There will be one shared `SaveRuns = 3` used by every save-style benchmark. Here that means both benchmarks in this file, and the Lineup Manager's save-line benchmark needs the same update. In the new `item`, only the first run stays inside the benchmark's clock. The extra runs happen under `PauseTiming`, so Google Benchmark's own time is unchanged and only the recorded median benefits. I considered the other approach, timing the save once and the floor once. I rejected it because it would throw away the noise reduction the floor already has. The header comment here should say that each side is the lowest of three runs (`SaveRuns`).

`BM_DeleteGame` is the awkward case. Each run of the item deletes game 0, so three runs now delete three games per iteration. Currently a lineup file for the first game is written before each iteration, inside paused time, so only one deletion finds a lineup. Instead I will have `writeTeam` write lineups for the first `games / 10 + SaveRuns` schedule records when it rebuilds the team. The rebuild check happens before an iteration and fires when `scheduleCount()` drops below `games - games / 10`. That means at most `games / 10` games have gone when an iteration starts, and that iteration can take `SaveRuns` more. So `games / 10 + SaveRuns` lineups cover every game a delete takes. This relies on `remove(s, 0)` always taking the front record and on records keeping their order, which I believe holds. It also needs the schedule to have at least that many records, or `at(k)` fails. The benchmark sizes should be large enough, but I should confirm the smallest one.

For these small files I will write with `QFile` directly, failing loudly with `qFatal` if a write comes up short. They are set-up, not measured, and going through `plainWrite` would probably add a sync per file for nothing. That needs `<QFile>` included explicitly.

To check the change, I want to confirm three things. Every deletion in the timed loop removes a game that has a lineup, so the work measured is the same each time. The benchmark clock's reading does not grow threefold. The item's reported median is the minimum of its runs, just as the floor's is.